The length readout in the editor header sometimes shows a value one millisecond too low. If a length of 450 ms is stored, the label can read "449 ms", because the value comes back from its normalised form slightly below. The label should show the nearest whole millisecond, so that stored lengths read exactly as entered and fractional slider positions round instead of being cut off.

Today onLengthChanged builds the label from `(int) lengthSlider.getValue()`. That truncates toward zero. A parameter stored as 450 is held normalised, and turning it back into milliseconds can land a hair below 450, for example 449.99…, which truncates to 449. The existing test even expects 75.8 to show "75 ms", which is the truncation itself. Switching to juce::roundToInt fixes both cases. Values just under a whole number round up, and genuine fractions go to the nearest integer. I keep the whole-millisecond format rather than showing decimals, because the label is meant to read like a plain ms count.

The test needs to pin down two things. First, set stored values through processor.setParameterValue for several lengths across the range, including 50, 3000, 450 and awkward ones like 333, 1234 and 2999. Each must read back exactly as "N ms". This probably assumes the parameter's range and any snapping keep those values representable, which is worth confirming. Second, drive the slider directly: 75.8 should show "76 ms", 75.4 should show "75 ms", and 449.9999 should show "450 ms".